Customer members carry no email address today. A mail column in an imported customer CSV is ignored, and nothing keeps an address with the member in the master or the work table. The address should be read from a column headed "メールアドレス" or "メール", kept with the member through re-imports and the work table, and so be ready for mailing receipts.

Today CustomerRecord holds 行番号, 顧客名, 区分, 但書, 領収額 and 税区分, all set through a constructor whose trailing parameters default to empty. CustomerWorkRow mirrors the work table w顧客マスタ and ends with 税区分. A member's address therefore has nowhere to live in memory. I add メールアドレス as a QVariant to both structs. For CustomerRecord it goes in as one more defaulted constructor argument after taxClass, so existing brace-initialisations that stop at the tax class still compile and leave it Null. Null means no address, which matches how 税区分 and 領収額 treat "none". Using a QVariant rather than a QString keeps that Null distinct from an empty string when the value is written to the database.

Other code has to follow. The import normalises the field, skips rows with a malformed address, and passes the address through store, including for kept rows. The work-table select and rebuild need the extra column in their SQL. The CSV dialog takes the mail column from recognised headers, as it already does for the tax class. The table schemas probably need the new column too, which still needs a look. Tests should pin three things: a header named メール fills the field, a blank cell stores Null, and a replace-mode import keeps the addresses of retained rows.